zmt-studio refuses every command-line argument except the automation socket, so a project file cannot be opened on start-up. Double-clicking a .ZMTProj file, or running "zmt-studio plant.ZMTProj", fails with "unknown argument". The studio should accept one project path, open the window with that project loaded exactly as the "LoadProject" button would load it, and keep rejecting everything else with a usage line that mentions the project argument.

Today RunStudio strips the automation argument and then treats any leftover argv entry as an error: it prints "unknown argument" and a usage line showing only [--automation SOCKET], then returns 2. The main window controller now owns project commands. Projects() hands out a ProjectCommands object with LoadProjectFile, and FinishProjectChange holds the closing steps that NewProject shares with LoadProject: the first device becomes current and the cards are numbered. I want a start-up load to go through these same two calls. Parsing the file by hand in main would give a second loader that drifts from the button's. I make the load a new step just before the message loop, after the window and the automation server are up, so the controller and its layout exist. I then renumber the later steps.

For the argument loop, I take the first non-empty argument that does not start with '-' as the project path. A second positional, or any dash option left after the automation one is taken, still gets the error and exit code 2. The usage text gains [PROJECT.ZMTProj]. I don't check the extension; a bad file should be refused by the loader as the button would refuse it. Tests should check that a saved plant comes back through LoadProjectFile plus FinishProjectChange, and that a second file argument is rejected.